Several source lines, including two in the TIniStore tests, run past the project's line-length limit, and a pointer-to-member table elsewhere is not column-aligned the way the formatter wants. Bring these files into line with the configured formatting so that later formatter runs stay quiet and real diffs are not buried in whitespace noise. Behaviour must not change.

In the IniStore tests, two statements are too long for the limit. One is the EXPECT_EQ in OnlyWholeBracketedLinesStartSections that compares ReadSectionLines("1") with a four-element vector of strings, all on a single line. The other is inside the texts lambda in ReadsOfASectionSeeItsChanges, where a range-for over values and its push_back body sit on one line. I break the EXPECT_EQ after its first argument and align the expected vector with the start of the first argument. I move the push_back onto its own indented line under the for, with no braces, as the formatter would. I keep the statements and their strings exactly as they are, rather than restructuring the tests or adding helpers, so that the tests check exactly what they checked before.

The same pass touches other files. In TIniStore::Parse, the memchr step expression in the for_each_header loop and the current->Name initializer are wrapped. The kTexts table in ResetKeepingRoom is realigned into even columns. None of this changes what the code does. The existing tests should pass without any edits, and a formatter check over these files should then report nothing left to change.